The Monte Carlo report takes its tolerance and pass count as two separate loose arguments, even though the caller already holds them together in its long-run settings. It should take those settings directly, so the signature stops splitting one configuration apart and cannot be fed mismatched values.

Right now RunMonteCarloReport takes a float tolerance and an int passes. Its only caller, RunLongRuns, unpacks settings.tolerance and settings.passes from the LongRunSettings it already has. That is the same unpacking the neighbouring work removes elsewhere, where Draw and EvaluateSweepPoint take or return small structs instead of loose parameters. Passing const LongRunSettings& keeps the tolerance and pass count tied to the settings they come from. It also means a future long-run option needs no signature change. I want the settings themselves, not a new two-field struct, because the type already exists and the caller holds it.

Inside the function I bind a local passes from settings.passes so the loop reads as before. DrawTolerancedParts gets settings.tolerance. The header comment has to name settings.passes and settings.tolerance / 2 now. The caller still runs the report only when settings.tolerance > 0, so behaviour should not change. Any tests that call the report directly will need updating to build a settings value. They should pin down that the envelope, yield line and restored nominal parts match what the old arguments produced.